The namespace layout is muddled. The shared login state (`Public`) sits at global scope, the address helpers live in their own `service` namespace, and the program object shares `app` with them. I want the shared state and address helpers together under `app`, and the program object in a namespace of its own. The test fixture must follow so the tests still build and reset state.

The fixture's constructor and destructor both set `Public::LoggedIn` to `vb::False` and clear `Public::SessionAddress`. This stops login state leaking between tests. The constructor builds an `app::Program` from the fake toolkit and system and keeps it in a `std::unique_ptr` member. Once `Public` moves into `app` and the program type moves into `program`, those unqualified and `app::` references no longer resolve. I write `app::Public::…` and `program::Program` in full rather than adding using-declarations at the top of the fixture. That way a reader can see which namespace owns the mutable state.

One subtle point is that the data member is also called `program`. In `program::Program`, lookup for a name before `::` only considers namespaces and types, so the member does not hide the namespace. Still, I should confirm it compiles cleanly. The login window tests derive from this fixture and also rebuild `program::Program` themselves, so they need the same qualification. So do the form sources and the address tests that call `service::` helpers. Tests should keep pinning that the flag starts cleared and that a login sets `app::Public::SessionAddress` to the landed address.